The table of services that the bench hands to gauge modules is filled by seventeen hand-written forwarding functions, plus one assignment per entry in the Host constructor. Every function repeats a signature that already exists on Host or Simulator, so a signature change or a missed entry can slip past review. The table's layout, including its reserved slots, is nowhere visible in the code that fills it. I want the table built so that the compiler checks its signatures, order and completeness. I also want Host's service methods hidden from ordinary callers, since only modules should reach them through the table.

Today the anonymous namespace holds one `svc_*` function per service. Each either does nothing or calls `Host::current()` and forwards to a Host method or to a method on `sim()`. The constructor then copies each one into `services_` field by field. The forwarding bodies are the same apart from the target and the argument list, and each argument list is typed by hand a second time. Fields that are never assigned, such as the reserved gaps, keep whatever `services_` held before. The code gives no sign that they exist.

I will replace the thunks with a class template keyed on a member pointer, `Service<auto Member>`. It gets two partial specializations, one for `Result (Host::*)(Args...)` and one for `Result (Simulator::*)(Args...)`. Each has a static `call` with `GAUGE_CALL` that forwards to `Host::current()` or `Host::current().sim()`. Result and parameters are deduced from the member itself, so the entry point always matches the method it reaches. If the method's signature drifts away from the table field's type, the assignment fails to compile instead of quietly adapting. The no-op steps (query, initialize, generate, plot, erase) fall into just two shapes. So I keep two named empty functions for them, `nothing_for` and `nothing_for_phase`, and not a template.

For the table I will assign a single designated-initializer aggregate. Designators must follow declaration order, so this pins the field order in the constructor. Listing `reserved_0x00`, `reserved_0x94` and `reserved_0xA4` explicitly as `{}` documents the gaps and zeroes them. It needs C++20 designated initializers, which the project probably already allows given the `auto` template parameter. I still need to confirm the field names and their order against the table struct's declaration. I will wrap the block in clang-format off so the aligned columns survive.

The edge cases sit in deduction. The specializations only match non-const, non-noexcept members that have exactly one overload. Taking `&Simulator::trigger_key_event` or the others has to be unambiguous, and a const qualifier on any of these methods would leave `Service` undefined. I need to check the Simulator declarations for that. Access is the other concern. I want to move the Host service methods into the private section. The member pointers are named inside `Host::Host`, so the access check happens in Host's own context, and calling through the pointer inside `call` needs no further access. Nothing outside Host should be calling these methods directly, but I still need to search for other callers that the move would break.

The same header has a separate problem. `Placement::mouse_list()` and its `mouse_` member look unused, probably left over from before registrations were tracked on Host. I'll drop them after searching for uses. The constructor's `previous_host_` and `active_host` handling stays as it is.

A test should check that every routed entry reaches the active host. Install an element, update it, kill it, and register and unregister a mouse rectangle through `services_`. The host's state should change as it does with direct calls. Key-event and variable entries should reach the simulator. The no-op entries should be callable and leave state unchanged. The reserved slots should be zero. With two hosts constructed, one nested in the other, calls should go to the innermost one.